When a command is refused and rolled back, the Edit menu's Undo and Edit Cancel state should return to how the command found it. Today each command has to restore this by hand, and any command that forgets leaves the menu offering undo or edit-cancel copies that no longer exist.

At present two places guard the Edit menu themselves. EditInstr1Enter takes a copy of undoMenuEnabled, editCancelMenuEnabled and undoCopyGeneration before the line is taken and puts it back if the line is refused. convert() saves the same three fields around runPasses and restores them in a catch before it rethrows. Both repeat the same three fields, and any other command that takes copies has to remember to do likewise. The ladder view scroll already rides on the transaction machinery through transaction::registerPart, so the Edit menu can too. A snapshotEditMenu restore registered as a part means every put-back command restores it with no per-command code.

I leave out a show-due hook because nothing here says the menu must be redrawn. That probably still needs a check. With the part registered, the EditMenuCopies helpers and the try/catch in convert() go away. This relies on both paths already running inside a transaction whose rollback calls registered parts, which I still need to confirm. A test should refuse a line at Enter and force a Convert failure after its reload, then check that all three fields match their values from before.